The store's small-block pool takes memory from the heap one aligned slab at a time. Each such request costs the heap a gap of up to a slab plus pages at the block's edges. On top of that, an emptied slab goes back to the heap unless it is the one spare kept for its own size class, so freed memory cannot serve blocks of another size. For large shares this wastes memory and churns the heap. Slabs should cost little beyond their own size, and an emptied slab should be reusable for any block size. Items must keep exactly their own partners and types throughout, including after a store reset.

Today `AddSlab` takes the class's `m_spare` slab if there is one, or else calls aligned `operator new` for a single `kSlab`. In that second case it sets `cls` and calls `Clean` once, so a slab's class is fixed for life. `Empty` unlists the slab and keeps it only if the class has no spare yet; otherwise the slab goes back to the heap. Aligned allocation is the expensive part: the heap pads in front of each block and touches its edges. Per-class spares also strand memory when the mix of sizes shifts.

I will carve slabs out of runs of `kRunSlabs` (16) slabs, give each `Slab` a back pointer to its `Run`, and put emptied slabs on a shared idle list through their existing `next`/`prev` links, so `Link`/`Unlink` become generic over a head. `AddSlab` then always stamps `cls` and calls `Clean`, because an idle slab may last have served another class. A run goes back to the heap once none of its slabs is in use, except for one kept for the next blocks. This replaces the per-class spares that the code's shape suggests extending.

The test has to catch a slab that keeps its old class or stale free list, and a run freed while still in use. I create 8000 users, each with between 2 and 61 partner groups, which is more blocks than one run holds. Then I check every user's count and last partner, remove them all, and repeat with a different size for every user whose number is not a multiple of 10. That pushes emptied slabs into other classes. After `d->Reset()`, new types probably reuse the old type numbers and the memory kept from before. So I link 5000 users to nicks and check that names and partners still resolve to the right type.